When several features are computed on the same series, the mean of that series is worked out again and again: the autocorrelation machinery computes it internally, and the summary and binary-stats features each compute it too. The mean should be computed once per series, shared by everything that needs it, and give exactly the same results as now.

Today SpectrumProduct's constructor calls mean(y) itself before centring and zero-padding the series for the FFT. AutocorrelationPrefix builds one from y, so every route into the autocorrelations pays for a pass over the data. Separately, summarise and sb_binarystats call mean(w) directly. The Intermediates object already caches sorted values, differences and the autocorrelation prefix lazily, so the mean is the natural next thing to cache there. I'll add a lazily computed mean() to Intermediates. SpectrumProduct will then take mu as a parameter instead of computing it. The free functions autocorrelations and autocorr_lag2_fft keep their behaviour by passing mean(y) themselves. AutocorrelationPrefix keeps its one-argument constructor, which delegates, and gains an overload taking mean_of_y, which Intermediates uses.

The risk is a mismatch between the cached mean and the span it is used with. summarise and sb_binarystats operate on y.values(), while Intermediates computes from y_. I need to confirm these are the same series; otherwise swapping in y.shared().mean() would change results. An empty series must still return early in SpectrumProduct before mu is used. Tests should check that features are bit-identical before and after, including for series with NaN, where the binary-stats comment relies on NaN comparisons. They should also check that the two AutocorrelationPrefix constructors agree.